tarvel-cli can now keep the pad files of a run in a folder of their own with --pads, but its messages still assume the pads sit beside the .crypt files. The advice after encrypting is wrong. So is the hint when pads are missing. A run also cannot explain why it refuses when two listed files would need the same pad name, or when the pad folder cannot be made. The output needs other fixes as well. A full disk is repeated once for every file. The refusal about existing outputs no longer matches what the batch checks. The heading for unfinished decryptions misleads. All of these should read correctly.

Today reportBatch ends a successful encryption with encryptionAdvice. That advice always says the .otp files lie next to the .crypt files and should be moved away. reportMissingPads always explains that every cipher file has its pad in the same folder. With --pads both statements are false. So I thread the pad folder into both as a QString, empty when there is none. An empty folder keeps today's sentences unchanged. A non-empty one gets its own wording. The advice names the folder and asks that pads and cipher files be kept apart. The missing-pads hint spells out where tarvel-cli looks, with examples built from QDir::separator. Default arguments in the header keep the existing callers compiling. Each caller that handles --pads still needs checking to make sure it really passes the folder.

The pad folder brings two refusals that have no report yet. The first is a name clash: when pads share one folder, files with the same name from different places would map to the same pad. I'd rather refuse up front than let one pad overwrite another or silently rename it. reportPadNameClashes takes a list of PadNameClash entries, each a pad with its files, and writes a heading per pad followed by the files. It ends with two sentences on how --pads and -r lay out pads and why such files belong in separate runs. The second is a folder below the pad folder that cannot be had. ELOOP means a link is in the way and ENOTDIR means a file is. Each gets a plain sentence. Any other errno goes through failureText as a CREATE failure, so the system's own wording appears. These only come up when encrypting, so every one of these sentences says that nothing was encrypted.

The batch's up-front check has changed meaning. The error is now OUTPUTS_COLLIDE, for outputs that two listed files would both create. The old sentence, about files that already exist and would be overwritten, no longer fits it. Outputs that already exist are now a per-file failure, OUTPUT_EXISTS or OUTPUT_OF_INTERRUPTED_RUN, and failureText words them. So here I only reword the refusal and rename the heading case to COLLIDING_OUTPUTS. That heading still prints nothing of its own, because the refusal above serves as its heading. The UNFINISHED_OUTPUTS heading also needs new text. It now says the files were decrypted but not fully cleaned up, and that giving the same command again finishes them. It is marked as an error.

For NO_SPACE the current code prints nothing at the top and relies on each file's line. Every file then repeats the same sentence about the same file system. Instead I take the first failure in result.failedFiles that is NO_SPACE or TOO_LARGE_FOR_FILE_SYSTEM and print it once. In the per-group listing I skip items whose failure is such a shortfall. Both places use one small predicate, isSpaceShortfall, so they cannot drift apart.

There are edge cases. If NO_SPACE is set but no shortfall failure is found, nothing is added at the top. I should confirm that the batch always records the failure alongside the error. The skip in the groups does not look at outcome.error, so I should check that shortfall failures only ever come with Error::NO_SPACE. Otherwise a file's line could vanish with no sentence to replace it.

Tests should pin down several things. The empty and non-empty padFolder wordings in both reportBatch and reportMissingPads. A NO_SPACE batch over several files that yields exactly one space sentence and no per-file lines for them. Clash output in list order with the closing sentence. The three branches of reportPadFolderProblem. All of these refusals should return CliExit::REFUSED.